The HTML validation report builds several pieces of wording on its own instead of taking them from the shared verification text helpers that the other views use. It has its own word for policy conformity, its own "nenhuma: a cadeia não chega a uma raiz confiável" text for an untrusted chain top, and its own rule for skipping the ICP-Brasil presumption note on rejected signers. The views can drift apart. The report should say these things in exactly the same words and by the same rules as the rest of the program. It should also leave out the "Dados de confiança" line when there is no trust data to show.

Today the report decides three things locally. In policyPart it computes a conformity string from policy.findings and policy.notChecked: "não conforme", "conformidade não confirmada" or "conforme". The shared policyConformityText makes the same choice but builds it into a longer sentence. In chainPart it takes anchorSourceText and, when that is empty, puts in its own sentence saying the chain reached no trusted root. In signerSection it shows noteParagraph(legalPresumptionNote(signer)) only when the verdict is not Rejected. The document-level legalPresumptionNote repeats that rejected-skip rule inside its own lambda. Each of these is a second copy of a rule that already exists elsewhere, so a change in one place would silently split the views.

I move each rule into the shared helpers and have the report simply call them. I add a policyConformityWord that returns just the first word. policyConformityText then starts its parts list from that word and appends ": " plus the finding details when there are findings, which keeps its output unchanged. anchorSourceText now returns the "nenhuma…" sentence itself instead of an empty string, so chainPart just escapes whatever it gets. The per-signer legalPresumptionNote returns empty for a Rejected verdict, and the document-level note finds a lacking signer by asking whether the per-signer note is non-empty. The report then drops its verdict check. I considered keeping the empty-string contract of anchorSourceText and defaulting at each caller. But then every caller has to remember the same fallback, which is the drift I am trying to remove.

The header comments need updating. anchorSourceText no longer returns empty, and the presumption note applies to any signature that is not Reprovado. Other callers of anchorSourceText that test isEmpty() probably exist. They still need a look, because they will now get text where they got nothing. In checkSection, an empty document.trust currently still prints a "Dados de confiança" label with nothing after it, so I make that line conditional.

Tests should pin several things. The three conformity words must come out of both helpers. policyConformityText must still produce "não conforme: a; b" when there are findings. An untrusted chain must give the "nenhuma" sentence in the report's last chain entry. A Rejected non-ICP signer must get no presumption note, either per signer or at document level. An empty trust string must leave out the line entirely.